When an import file is not valid UTF-8, the reader assumes it is Windows-1250 and decodes it that way. A UTF-16 file, or a UTF-8 file with one stray bad byte, then imports silently as garbage. Such files should be refused with a clear Polish error message, naming the offending line where possible, so that no corrupted data enters the system.

Today the ExchangeReader constructor strips a UTF-8 BOM, sets utf8_ from IsValidUtf8, and otherwise falls back to DecodeWindows1250. That fallback is too generous. UTF-16 content that starts with a byte-order mark is never valid UTF-8, so it gets read as 1250 and turns into noise. A file that is mostly proper UTF-8 with Polish letters but has one broken byte also flips wholesale to 1250, which mangles every letter in it. First I reject UTF-16 outright: an FF FE or FE FF start, or a NUL somewhere in the first 200 bytes. I need more than a yes/no answer from the UTF-8 check, so I replace it with a scan that reports the first invalid offset, the number of invalid bytes, and the number of well-formed multibyte letters.

The heuristic is this. Real 1250 text produces many invalid bytes and only occasional sequences that happen to decode as UTF-8. If multibyte letters outnumber invalid bytes, or the file carried a UTF-8 BOM, the file was meant as UTF-8, so I throw instead of decoding it as 1250. The reported line is the count of '\n' before firstInvalid, plus one. A pure-ASCII file stays valid UTF-8. Tests should cover both UTF-16 BOMs, NUL detection, a UTF-8 file with one bad byte and the line it reports, a BOM plus a bad byte, and a genuine 1250 file that still imports.